The main window is a C++ object that wraps a toolkit window, and the two can outlive each other. After the window is closed, by the user, by the quit action or by the sandbox refusal, the wrapper can still be there with a dead toolkit window inside. Every caller has to check both, and a missed check breaks the next "Report an emergency" activation. The main window should be one object whose life follows the toolkit's. The host should report no window once it is gone, and the report action should reopen or reuse it cleanly. A command the page is granted but nobody handles should stop window creation with a clear error.

Today `HostApp` owns a `std::unique_ptr<MainWindow>`, and `MainWindow` holds a `GtkWindow*` and a view. GTK owns every toplevel, so when `gtk_widget_destroy` runs from `on_quit`, from `refuse_unsandboxed` or from the window manager, the unique_ptr keeps pointing at a live wrapper. That is why `present` tests `main == nullptr || main->window() == nullptr`, and `on_quit` and `refuse_unsandboxed` test `main != nullptr && main->window() != nullptr`. Two sources of truth for one window is the cause. The wrapper itself is not the fault.

I am making the window a GObject subclass, `VelmoraMainWindow`, built by `velmora_main_window_new` and reached through `velmora_main_window_get_view` and `velmora_main_window_show_route`. `HostApp` keeps a plain pointer to it and clears that pointer from the window's "destroy" signal in `on_window_destroyed`. The toolkit stays the owner and the host only observes it. I could also keep the wrapper and have it null its inner pointer on destroy. That still leaves an object that exists with no window behind it, and callers would keep testing both. A second option is to take a strong reference, but that fights GTK's toplevel ownership and keeps a destroyed widget around. With the pointer nulled on destroy, "null until created and once destroyed" becomes the single rule, and every double check becomes `main != nullptr`.

Lifetime edge cases need care. `HostApp` now needs a destructor that destroys a still-open window, because `on_shutdown` resets `host_` expecting the window and web view to go while the toolkit is up. That destroy emits "destroy" back into `on_window_destroyed` on an object that is still being destroyed. That is fine, since it only writes `window_`. Because the signal is connected with `this`, copying a `HostApp` would leave a dangling receiver, so copy construction and assignment get deleted. When the window is closed first, the pointer is already null and the destructor does nothing, so nothing is destroyed twice.

The notification and dialog lambdas now cast the window with `GTK_WINDOW` and fetch the view through the accessor. They keep their `if (window_)` guard. Since the pointer is cleared on destroy, that guard now means what it says. While I am touching the signal code I am moving the `Application` handlers to `g_signal_connect_swapped` with typed `Application*` parameters. The `GActionEntry` table is replaced by `GSimpleAction`s connected the same way, so no handler casts `gpointer` anymore. `quit` and `report` still live on the application's action map, which is where the D-Bus activation from the launcher finds `report`.

The router was built from `granted_service_commands()`. I am default-constructing it and checking `router_.unhandled()` at window creation. If any command is left without a handler, `create_main_window` fails with "the command … has no handler" before any page loads. The router side of this, and where the granted list now comes from, still needs a look. The window file also loses `MainWindow::document_uri`, and the tests move to `page_document_uri()`. `is_own_page_uri` and the message channel have to land somewhere consistent with the new type, which I still need to check.

Tests should pin down the report flow. When nothing is open, the action over D-Bus opens one visible window at `#/report`. When the page is already elsewhere, a second activation loads `#/report` in the same `GtkWindow`, and the application lists exactly one window. I would also check that after the window is destroyed `main_window()` returns null, that a later activation builds a fresh window, and that a missing handler makes creation fail with that error.